The window layer ignores WM_GETMINMAXINFO, so a top-level window procedure has no way to limit how large or small its window may become. As a result, the main window can be resized well past the screen. The minimum and maximum tracking sizes a procedure reports should bound the window's outer size on every later resize. That lets applications keep their windows within sensible limits.

Today, resizing a top-level window through SetWindowPos only places the frame widget, and the header says WM_GETMINMAXINFO is not implemented at all. No procedure is ever asked for its limits. I'll add the MINMAXINFO struct and the message constant. After WM_CREATE succeeds, the window system fills in defaults: the screen plus the non-client margins for the maximised size, the margins alone as the minimum track size, and the widget maximum for the largest size. It then sends the message and turns the tracking sizes into minimum and maximum sizes on the Qt frame, with the margins taken off and the result clamped at zero. Letting Qt enforce these as widget constraints seems better than clamping in every SetWindowPos path, because user resizes are then bounded too.

Edge cases: the procedure may destroy the window while it handles the message, so I'll look up the record again afterwards. Child and sub windows are skipped. The maximised size and position are still decided by the window system, and the header comment should say that. The test sets the tracking limits to 300×200 and 500×400, then checks that the outer size clamps for too-large, too-small and in-range requests.